The symbol form editor's exchange box and the stock's exchange picker are built separately and label markets differently; the picker shows "XLON  London Stock Exchange" with two spaces. Both windows should show and accept a market the same way, as "XLON – London Stock Exchange".

Today ExchangePicker fills its list inline, joining the code and name with two spaces. SymbolFormEditor instead uses a plain QComboBox. It fills the box with FillMarketList, seeds it with MarketLabel, and reads the value back with MarketCodeIn, all from MarketList.h. That gives two ways of labelling and parsing the same thing. I want a single free MarketLabel next to the picker that formats a known market as code, en dash, name. For a code that MarketWithCode does not know, it returns the code alone, so a null market never reaches the name lookup. The picker builds its entries with it. The editor becomes an ExchangePicker and uses its setCode and code instead of seeding edit text and parsing it back.

The editor's header changes its member type and forward declaration. The two files that included MarketList.h now include ExchangePicker.h. Whether MarketList still has other users needs a look before it goes. Tests should pin down the label for a known code and for an unknown or empty code, and that the editor returns the code it was given.